Drawing graph paper with `mgraphpaper` over a huge sheet, such as two billion pixels each way at a spacing of 1, effectively never finishes, because every line is walked even though almost none reach the image. The statement should end promptly, and the visible area should look the same as with the full sheet.

The graph-paper drawing probably steps through every line of the sheet from its origin to its far edge at the given spacing, and only clips each line when it is plotted. For a sheet of 2000000000 pixels at spacing 1 that means billions of iterations for an 800 by 600 image. The fix I want is to compute the first and last line index whose position falls inside the image (or the clip area) and loop only over that range. Simply clamping the sheet size to the screen would be wrong, because it shifts where the lines fall when the origin is off screen. The index arithmetic must stay in a wide integer type so that origin plus index times spacing cannot overflow. A spacing of zero must still draw no lines of its set, as the existing test expects.

The test should give the sheet 2000000000 each way with both spacings at 1 and colour 4 over a background of 15. It should assert that the program ends. It should also check that the bottom-right 3 by 3 corner is fully colour 4, which proves that the lines near the image's far edge are still drawn.